When the path string for a presentation cannot be allocated, the load still goes ahead and asks PowerPoint to open an empty path. A failed allocation should end the load command before any open call reaches the program. The control must not be left in the open state, and a later load should still open the file normally.

Right now CallOpen takes the length from MultiByteToWideChar and passes the result of SysAllocStringLen(nullptr, length) straight into args[0]. Nothing checks that result. If the allocation fails, bstrVal is null, and the Presentations open call is still made. To the server a null BSTR reads as an empty string, so PowerPoint is asked to open "". I want to build the wide string first, allocate the BSTR from it, and throw CAutomationError(E_OUTOFMEMORY) when the allocation returns null. The existing error path should then end the command the way it ends any other automation failure. I could instead pass the null through and let the server reject it, but that still sends a meaningless call. For the conversions I'll use fw::AnsiToUtf16 here and fw::Utf16ToAnsi in GetString, which also removes the hand-written two-pass WideCharToMultiByte code.

Failed allocation is hard to trigger for real, so the test build needs a prompter fault hook (PromptFault::Strings) that forces the null. The test should check three things. First, no "Presentations.call" entry appears in the server log. Second, m_nState is not StateOpen. Third, after the fault is cleared, a second PP_LOAD opens the file with exactly the normal open log. That last check shows the failure left no stuck state behind.